The export panel's format radio buttons are fixed in its form layout, and the tab order lists save_as_csv, save_as_excel and save_as_excel2007 by name. Adding a format to the export format list should give it a button and a tab stop without editing the form.

Today the header says the panel's layout is export_panel.ui, and tab_order hard-codes the three format control names between Copy_command and identifiers_as_rows. The set of formats therefore lives in two places besides the format list itself, and they can drift. I'll build the buttons in the constructor, right after set_up_form. Each format gets a QRadioButton in the SaveAs box with its control_name as object name, its caption and button_width, and window_default deciding which one starts checked. The buttons stack downward by a fixed step. Then identifiers_as_rows moves below the last button and the box grows to fit. tab_order walks export_formats() the same way, so the order follows the list.

I'll keep everything else in the .ui file, since only the format list varies. The form file must then drop its three radio buttons. Code that looks them up by name probably still works because the object names match, but that needs a look. Tests should pin the tab order, one checked default, and that the checkbox sits below the last button inside the box.